The qdir helpers can resolve a path fully, but nothing reports what a symbolic link itself holds without following it. Callers need that raw target, for example to show or check where a link points. They should get an empty result when the path is not a link or cannot be read.

Today qdir offers realPath, which follows every link and returns the resolved absolute path. It cannot say what a single link contains, and it gives nothing useful for a dangling link. I want a small function that normalizes the path with qrdir::normalize and then calls readlink on it. readlink does not null-terminate its output, and it silently truncates when the buffer is too small. So I read into a PATH_MAX-sized std::string, the reason for including climits. I treat a result that fills the whole buffer as a failure, because the target may have been cut short. Growing the buffer in a loop is possible, but it does not seem worth it at PATH_MAX.

An empty normalized path skips the call and gives an empty result. That matches how realPath reports "nothing there". Tests should pin down three things: a relative link comes back exactly as written, with no resolution; a plain file yields empty; and a missing path yields empty.